The emulated USB adapter used by the test bed has accumulated some dead weight and redundancy. It exposes a register-read accessor on its public interface that nothing seems to need. It also defines a dedicated two-field record just to pair a waiting client with its URB, and has two ioctl cases that both simply succeed written out separately. I'd like the class trimmed down so the test helper stays small and easy to follow, with no change at all to how the emulated device responds to ioctls, URB submission, reaping or discard.

Today EmulatedAdapter offers setWord to seed the SPI-side register file and a matching const word accessor that locks mu_ and reassembles a 16-bit value from mem_ at the even-aligned address. The read side looks unused, so it is interface surface to keep in sync with no payoff. Before deleting it from both the class declaration and the implementation, I need to search the test sources for any caller. If one turns up, the header and source removals would break the build there, and I would have to decide whether that test should observe state another way.

The Pending type is a private struct holding a UMockdevIoctlClient pointer and a UMockdevIoctlData pointer. It is used in waiting_, in vanished when a client disappears, in serveWaitingLocked when replies are fed into queued URBs, and in the discard path of handleIoctl. I am replacing it with a std::pair alias, which removes the struct boilerplate. The cost is that client and urb become first and second at every use site, so each lookup must be rewritten consistently. In vanished the erase_if predicate still unrefs the URB and matches on the client. In serveWaitingLocked the URB buffer is resolved and finishLocked gets the same client and URB. In discard the lookup matches client plus client_addr and the found entry's URB goes to finishLocked with -ENOENT. Swapping first and second anywhere would compile whenever the types line up, so I will go over each site carefully. UsbTestbed is a friend of the class, so I also need to check whether it reaches into Pending fields by name.

For handleIoctl, USBDEVFS_RELEASEINTERFACE returns done(0, 0), and USBDEVFS_CLEAR_HALT increments halts_ and then returns the same thing. Putting CLEAR_HALT first with an explicit [[fallthrough]] into RELEASEINTERFACE shares the return. The counter is bumped only on the CLEAR_HALT path, and the attribute keeps compilers from warning about the fallthrough.

Nothing observable should change, so the existing tests are the main check. Beyond that, a test should pin down three things. CLEAR_HALT still raises the halt count by one per call, while RELEASEINTERFACE leaves it alone. Discarding a pending URB by address still completes it with -ENOENT, and an unknown address still yields EINVAL. A vanishing client still has its queued URBs dropped, while other clients' entries survive and are still served replies.